The status-view test that plays the audio thread while views come and go only checks afterwards that a trigger fired. That check is fragile: the step length is left at its default, and the test checks once instead of waiting. It needs a real playback assertion. The LFO-view colour test also has to keep working now that the fixture's look-and-feel is held through a shared pointer.

Today viewsComeAndGoWhileTheAudioThreadPlays sets the arp mask source to LFO1 and the LFO shape to triangle, then starts the path. It builds and clears views while an audio thread runs. Only after running is cleared and the thread is joined does it check EXPECT_GT on getLastTriggerTime. Nothing pins the trigger step, so I can't be sure a trigger lands within the loop. A single check after join says nothing about whether audio kept playing while views were torn down. I'll set the trigger step to "1/16" so triggers come often. Before stopping the thread, I'll wait with AlxMessageLoop::deliverUntil until getLastTriggerTime exceeds zero, and label the failure "the audio thread played on". Waiting on a condition is better than a fixed sleep, which would be either flaky or slow. The module-panel test probably gets the same treatment.

The fixture now holds lookAndFeel as a shared_ptr from AlxPlimsarLookAndFeel::acquire() instead of a LookAndFeel_V3 member. So lfoViewFillsTheStepSoundingNowAndOutlinesTheOthers must call setColour through "->". The colours it sets, a black ComboBox background and white text, stay the same.